The demo's help panel can only name the two built-in light probes. Users want to light probe slots from their own probe files, set through the "probe0" and "probe1" settings. The panel should then name whatever probe actually lights the target slot. When a named file cannot be used, the panel should say so, so nobody mistakes the built-in lighting for theirs.

Right now drawHelpPanel builds its HelpPanelState inline, and it takes probeName straight from the static kProbeNames table, indexed by m_crossFade.targetProbe(). Once loadUserProbes can put a user file into a slot, that table is wrong for that slot. So the panel needs to read a per-slot name kept on the object, m_probeNames, which starts out as the built-in names. It also needs m_probeFallbacks, which holds the refused file for each slot so writeHelpPanel can print it in red.

I'm pulling the state assembly out into a const helpPanelState() rather than keeping it inside drawHelpPanel. That way a test can check what the panel would say without an overlay or a font. drawHelpPanel stays behaviour-compatible: it returns early when there is no m_fpsOverlay and keeps the same colour and rect. Because probeName and probeFallbacks become string_views, the returned state points into the member strings. It must be used while the application is alive, which is fine for both drawing and tests. Index with size_t, and copy fallbacks slot by slot over probeFallbacks.size().

Tests should cover three things. The panel names the user file when it loads. It names the built-in probe and lists the fallback when the file or its sky is bad. With no settings it shows nothing extra.